Saving an INI settings file does not keep its line endings. A file edited on Windows with CR LF endings may come back with different endings after the program writes its position and language on shutdown. That churns diffs and annoys Windows editors. Written files should use the same line ending style as the file that was read.

Right now IniFile::toBytes hands back whatever SimpleIni's Save produces. The line endings in that output have nothing to do with the bytes loadFromBytes was given, so a CR LF file and an LF file come out the same way. The fix is to remember the style at load time. I look at the first LF: if the byte before it is CR, the file is CR LF. A file with no LF at all keeps a default, CR LF on Windows and LF elsewhere. When writing, I first collapse every CR LF in the saved output to LF and then, if needed, expand every LF to CR LF. That way I don't have to depend on what SimpleIni emits. It works only because values never contain a line end, so every LF ends a line.

The fuzzer should check this. After the shutdown writes, if the input had an LF, the count of CR LF in the saved bytes must equal the count of LF when the first LF was preceded by CR, and must be zero otherwise. Mixed-ending files follow their first line. An input with no LF is skipped, because its result depends on the platform default.